Building a JSON object whose members go on to a later key lookup is slower than it should be for objects of moderate size. Today objects with more than a handful of members, which is common in real documents, take the general hashing path for de-duplicating repeated keys. That path hashes every key and goes through a shared index, which costs more than the work is worth for a few dozen members. I want objects of up to several dozen members built faster. The result must not change: keys stay in first-appearance order, and a repeated key keeps its last value.

Right now make_object allocates the output array and then picks one of two paths. With eight or fewer members (kDirectCompareLimit), each incoming key is compared by linear scan against every key kept so far, so the cost is quadratic in full string compares. Beyond eight, it resets a thread_local PositionIndex, hashes each key with hash_bytes, and calls insert_or_find. Both paths keep first-appearance order, and a repeated key overwrites the value already in its slot.

The trouble is the middle range. An object with ten to sixty members goes to the hash path, which pays a full hash over every key's bytes plus the index reset and probing. Most keys in such objects are distinct, so nearly all of that work only confirms the key is new. The direct-compare path would be quadratic in string comparisons if its limit were simply raised, and that is also wasteful.

I plan to take a cheap one-byte tag per key, built from the length and three sampled bytes (the first, middle and last), and track which tags have appeared in a 256-bit set of four uint64 words. If a key's tag bit isn't set, the key cannot be a repeat, and it is appended with no string comparison at all. Only when the bit is set do I scan the kept members, and I compare full keys only where the stored tag matches. The tags live in a fixed std::array sized to the new limit of 64, which keeps everything on the stack. Above 64 members the existing hash path is still used, moved unchanged into its own helper. I choose this over tuning the old direct-compare limit because the bitset makes the common case, a distinct key, cost a few integer operations. I choose it over a cheaper hash for the index because it avoids touching the shared index at all.

Edge cases follow. The empty key must be handled: key_tag returns 0 for it instead of indexing into it. A one-byte key reads index 0 for all three samples, which is fine. A tag collision between different keys only causes a scan, and the full key equality check still decides, so correctness does not depend on tag quality. The tags array has exactly kTaggedMemberLimit slots, and count can never exceed the member count, which is at most that limit, so writing tags[count] stays in bounds. The boundary must be `<= kTaggedMemberLimit` so that 64 members use the tag path and 65 use the hash path. The dispatch does exactly that.

Nothing outside this function should need to change, since make_object's signature and output stay the same. I need <array> for the fixed buffers. Whether callers relied on the old cutoff of eight for anything probably deserves a quick look, but it is an internal detail.

Tests should pin down behavior across the boundary: objects of 0, 1, 8, 9, 64 and 65 members, with and without duplicates. Each should keep first-appearance order and the last value for a repeated key. One case should include the empty key repeated, and one should include many distinct keys that share a tag, such as keys of equal length whose sampled bytes match but that differ elsewhere, so that the full comparison path is exercised. A test that builds the same member list through both helpers and compares results would catch any divergence.